When a range request for a piece fails with any HTTP error status, the piece is never tried again. That includes a 503 or 502 from a server that is only busy for a moment. Such passing server errors should be retried within the allowed attempts, while a 4xx answer should still stop retries at once.

At present `HttpRangeReader::fetch` retries a failed piece only while `pending->attempt < attempts_` and the outcome is not `HttpClient::Outcome::HttpError`. Every HTTP status error is treated as final. Network-level failures get retried, but a 5xx from an overloaded or restarting server does not, even though the next attempt would probably succeed. The cause is that the test looks at the outcome kind and ignores the status code. I will read `result.response.status` and count only a status from 400 up to 499 with an `HttpError` outcome as lasting. Anything else that fails is retried, as before. I am not switching to a list of retryable codes. A client error is the one class where asking again cannot help, so excluding it is simpler and covers status codes that are unusual.

The retry path stays the same. It drops the bytes already counted from `received_`, bumps the attempt number and starts the piece again. The file's header comment also needs to say that retries happen at once and skip 4xx answers. I should check how `HttpError` sets the status. A status of zero or one that falls outside 400–499 would now be retried, and that is probably fine. Tests should cover four cases. A 503 followed by a 206 succeeds. A 404 fails after a single request. A 500 on every attempt fails after exactly `attempts_` requests. Repeated tries do not inflate `received_`.